On a large library, the duplicates report can hold tens of thousands of groups, and the tidy screens get slow. Every summary, every section and the reclaimable-space figure re-walk every group to total the bytes freed and the extra copies. Each copy of the tidy state also copies the whole report. These totals should be worked out once per report, so the screens stay responsive even with a large report.

Right now TidyState holds the report as std::optional<DuplicateReport>. Every copy of the state therefore copies every group. keptPath returns a std::string by value, so each of the loops in duplicatesSummary, duplicateSections and AppModel::reclaimableBytes allocates a string per group as it sums the bytes freed. reclaimableBytes also builds a set of every clean-up path each time. The cost grows with the size of the report on every redraw. I'll replace the field with a shared, reference-counted report type that caches its totals: bytes per kind, extra copies, groups by id, and identical files by path.

duplicateBytes starts from the cached default total. It then corrects only for the groups that have a keep choice. When ids aren't unique, that lookup by id can't be trusted, so it falls back to the full walk. keptPath can return a reference, since both the choice and the group outlive the caller. removePaths must copy the report only when a group actually loses a file. findDuplicates can compare a new search with the one shown, off the interface thread, and reuse it when they match.

Tests should check that duplicateBytes agrees with the full sum, whether or not there are keep choices. They should also cover choices that name a non-member and duplicate group ids.